The viewer's menu commands, dialog IDs and dialog control IDs are bare numbers wherever they are used, tests included: 163 for Dither, 300 for the dither dialog, 311 and 312 for its Printer and Screen buttons. The dither job also receives its destination as a raw button ID. As a result the tests are hard to read, and a damaged options file can hand the job a destination that is neither button, with no defined result. I want the IDs to have one named home, the destination to be a real two-way choice, and an unknown stored value to fall back to the screen.

Today the wiring tests drive the shell with literals. They script dialog 300, click 301, type into 307, click 311 or 312, press 1, and send commands 163, 154, 153 and 186. `DitherParams` carries `destination` as an `std::int16_t`, and the tests fill it with 311 or 312, or with `DITHER_TO_SCREEN` in two places. So the job's input is the ID of whichever radio button was pressed. The job then probably compares it against those numbers to pick the screen or printer tone table. Cancel is reached as `res::CMD_CANCEL_DITHER`, while the other commands have no name at all.

The real issue is that a control ID is doing the work of a domain value. The dialog layout leaks into the algorithm's parameters, and nothing stops any other `int16` from reaching the job. The options file stores the last destination, so a damaged file can put 0 there. What the job does with 0 depends on how its comparison happens to be written, and no test pins it down. The magic numbers in tests also hide intent, and they would silently go stale if a resource ID changed.

I'll collect every menu, dialog and control ID in one header, `resources/ids.h`, with names like `IDM_DITHER`, `DLG_DITHER`, `IDC_DITHER_TO_SCREEN`, `IDC_DITHER_TO_PRINTER`, `IDC_OK` and `CMD_CANCEL_DITHER`. Production code and tests will both include it. For the destination I'll use an `enum class DitherDestination { Screen, Printer }` in `DitherParams` rather than keeping the integer with named constants. Named constants would tidy the tests but would still let any integer through. The enum makes the job's input a closed choice and moves the translation from button ID to destination to one place, the dialog or command handler. The stored option can stay an integer for the file format. Only the handler interprets it.

The edge case that matters is the stored value matching no Destination button. The handler should map it to Screen, the default that the existing tests mostly exercise. It must not pass it through or pick Printer by elimination. `whiteLightGrey` and the threshold are independent of this and keep their meaning. The job's tone selection then switches on the enum, so no unknown value can exist there.

Beyond this file, other test files have to move to the names too: the cancel and progress tests, the shell menu-state tests with their `IMAGE_ITEMS` list, and the resource menu-table test. Those tests drop the `res::` qualifier on `CMD_CANCEL_DITHER` and spell Exit as `SC_CLOSE`. The dither job's tone-table choice and the dialog handler need updating, and `DITHER_TO_SCREEN` probably goes away. I should check that every command table, accelerator and menu definition uses the header, so the numbers live in one place.

The tests should keep their current behaviour checks while speaking in names. A run through the dialog with Screen clicked must arrive as `DitherDestination::Screen` and give the screen bit pattern (0xC0 for 64 and 65). Printer must arrive as `DitherDestination::Printer` and give 0x80. A new case sets `viewerOptions.ditherDestination = 0`, presses OK without touching the radio buttons, and expects `Screen` and 0xC0. That pins down the fallback for a damaged options file. The inline-versus-job comparison table switches to enum values across all six algorithms.